The course menu has no way to see a whole lesson at once. Today a learner or teacher has to click through each section to find which units have been done and with what marks. We want an all-units view of the chosen lesson, or the first lesson if none is chosen yet. It should show the lesson title, each section's caption, and every unit with its current mark, and it should be printable on the default printer.

CourseMenu already holds the lesson index in lessonIndex_ and can render a unit's mark with MarkText(section, unit) after RefreshUnitMarks has read the record file. The missing piece is a plain, GUI-free description of the whole lesson that a window can draw. I'll add AllUnits(Dialogs&) returning an optional view: a title plus, per section, the caption and one row per unit made of mark plus unit caption. I'm keeping it in the model rather than building the tree in the Qt window so it can be unit-tested without widgets. It has to call RefreshUnitMarks every time so the marks reflect the latest records. When no lesson is chosen, it falls back to ChooseLesson(1). If that fails, the reason has already been shown through dialogs and it returns nothing.

The unit test should cover several things. It should pin down the title and the section count, and check the exact text of each unit row, mark prefix included. A section with no question file should yield bare captions with no marks. After a new Record, the marks should be fresh. Finally, if the lesson index file is deleted, the result should be empty and exactly one dialog message logged. Outside this file, a view window has to be wired from the main window, along with a default-printer helper that scales the rendered image to the page.